Today yayun lists the words that rhyme with a WORD in one fixed order: by how often each word turns up in everyday text. For someone writing classical verse that puts modern everyday words at the top and pushes the words of the poems down. A lyricist wants a middle ground. Users want to choose the order: by use in the classical poems, by everyday use, or a lyric-friendly blend. They also want to see a line of verse that uses each word, with its title and author. The default list should also leave out people's and organisations' names.

Right now the command-line parser knows options like --scheme, --limit, --all and --near, and the help text says words come "most frequent first". The reading's matches are sorted best first in the query's order, ties by the everyday order, then lexicon order. The lexicon side now carries a second count, the one from the poems in a fifth column. The compiled lexicon has separate rank tables for a poetry order and a lyrics order, and Query gains an optional Order. When it is empty, orderOf falls back to defaultOrder for the scheme. So the front end needs a way to set that field and a way to ask for examples.

I add --order as a valued option. It goes into the takesValue list, so "--order=poetry" and "--order poetry" both work and the "takes no value" check stays right. I parse it with rhymes::orderFromName, the same function the GUI settings use, so the names can't drift apart. On a bad name it fails with "an order (poetry, everyday, lyrics)". I leave query.order empty unless the user gives it. That way the scheme picks: poetry under pingshui and cilin, lyrics elsewhere. Those defaults go into the help text so users know what they get without the flag. I don't resolve the default in the parser. Keeping it nullable matches how Query and the remembered GUI state treat it.

--examples is a plain flag that sets options.examples. JSON always carries the example, so the help says so. --plain exists to print bare words one a line for pipes, and an example line under each word would break that. So I reject the pair with an error that says why, rather than quietly ignoring one of them. The check sits after the --check branch returns, so it applies to the listing mode. It needs a look whether --check should accept or refuse --examples too. The help also has to mention that examples.txt is read from the lexicon's folder alongside pingshui.txt, cilin.txt and ci-tunes.txt.

--all now also keeps the names of people and organisations, since the hidden-by-default set is wider. The help text for it changes to match. The tags are now 16 bits, and includeTagged's comment refers to kHiddenByDefault. The intro line changes from "most frequent first" to "best first (see --order)", because frequency is now only the everyday order.

Other pieces follow from this. The output code has to print the example line when examples is set, and it has to put examples in the JSON. The options struct needs the examples field. Existing tests that expect count order must pin Order::Everyday, as the tagged-query test now does, since the scheme default may be poetry or lyrics.

Tests for this file should pin a few things. --order accepts each of the three names and rejects anything else with the message above. Leaving it out leaves query.order empty. "--order=lyrics" parses. --examples together with --plain gives the error. --all still only sets includeTagged. A test of the output would show that the default order differs between pingshui and the modern schemes.